Two places decide which station a page query selects: the page scope and the signal table's station list. Each spells out the same rule on its own, accepting either the list form's p_ti or the other table's p_ts link. If one copy changes and the other does not, the scope and the table will disagree about the selected station. Keep one definition of the rule, with no change in behaviour.

The Station lambda in PageScope walks the names and keeps the last index where the query has p_ti= or p_ts= equal to the name. WebSignalTable applies the same test inline while it builds the OPTION list. There it reuses its p_ti check, called marked, and writes the condition as marked || QueryIs(query, "p_ts=" + name). The two conditions are logically the same today, and the table also keeps the last match, as the lambda's comment expects. Nothing enforces that, though. Another parameter or a change in how names are compared could land in one place and not the other. I'd move the rule into one small helper next to QueryIs, taking the parsed forms and a name, with a comment saying where each parameter comes from. Both sites then call it.

In WebSignalTable, marked still has to stay. It decides whether the OPTION gets the selected attribute, and that should follow p_ti alone, not p_ts. Only the index choice goes through the helper. Testing p_ti a second time costs little. A test should check that for queries with only p_ti, only p_ts, both, and a repeated name, the index PageScope's Station returns equals the one the table picks. It should also check that a p_ts-only query marks no OPTION as selected.